A few statements in this report-printing source break the project's formatting rules. Some lines run past the column limit: the entry in the known-GUID table for the loaded-image device-path protocol, the ASSERT output line, the per-database protocol list, and the vendor/product identity block. One protocol output statement is also wrapped at odd points. The file should be brought back in line with the formatter so format checks pass and later diffs stay clean. The printed output must stay exactly the same, since tools and people read these reports.

The table of known GUIDs pairs each GUID with a readable name. Most entries refer to a named GUID symbol. The loaded-image device-path entry instead writes out the full GUID literal and its name string on a single line, which makes it far longer than its neighbours. In PrintStep, the ASSERT branch builds one long stream expression, and the line that picks the "boot" or "smm" protocol array from the step is a single long declaration. In PrintText, the vendor and product identity output is also long. Several of these lines go past what I take to be the project's column limit, probably 120. The protocol output statement is the opposite case: it is split across more lines than it needs.

All of this looks like manual edits that were never run through the formatter. The fix I want is to apply the project's existing formatter configuration, not to hand-tune the breaks. That way the result matches what a format check expects, and the next person to touch the file gets no unrelated churn.

The long GUID entry suggests another option: declare a named GUID constant like the other entries use and reference it in the table. That would shorten the line, but it changes code rather than layout, and it is out of scope here. Keeping the literal in place and letting the name string move to its own continuation line is enough. The same goes for the stream expressions. I won't restructure them into helpers or temporaries; I'll only move the break points.

The main thing to get right is that nothing observable changes. Every break has to fall between operands of operator<<, between the GUID literal and the name string in the table entry, or before the ternary in the declaration, and never inside a string literal. That keeps output such as "  ASSERT ", " (no interface)" and "\" (id " byte-for-byte identical. The ternary that chooses step["protocols"] or an empty array stays exactly the same expression. The assert line must still print the file, the line number in parentheses, and the condition in that order. The vendor/product block must keep its embedded newline and two-space indent. Other files in the project may also have drifted from the format and could need the same treatment; that still needs a look.

No new behaviour needs testing. Any existing tests that compare text report output for steps with assert status codes, boot and SMM protocol installs, and identity producers should pass unchanged. The GUID lookup for the loaded-image device-path protocol should still resolve to "EFI_LOADED_IMAGE_DEVICE_PATH_PROTOCOL". Running the formatter in check mode on the file should then report nothing to change.